The domestic futures quote queries (query_tick_data_trade, query_tick_data_high_low, query_tick_data_bid_offer and the rest) show almost nothing in Python's help(): just the short Chinese title. Users can't tell from it what the product id should look like, when an X code is used, what the response wraps, whether `data` can be None, or which failures to expect. These methods should have full help, like the other quote clients are getting: what is asked, the parameter, the return type, what ok and `data` mean in each case, the failure texts, and a short example.

Right now add_requests registers each entry of kQueries through methods.def1 and passes row.doc as the docstring. That field is only the short Chinese label, such as "查詢最後成交價量". So the help text has no parameter description and no return type. It also doesn't say that a query waits up to `timeoutinterval` seconds, or how a missing product shows up. The behaviour varies by row in ways a user needs to know. The empty_is_ok flag decides whether "no data" comes back as ok with `data` None or as ok False, and some kinds send an id under an X code.

I could write one raw-string doc per method, the way the contracts docs are written. But kQueries is a table, and the other quote clients are moving to a shared kp::query_help builder from py/support/query_help.h, which takes a title, about, params, returns, result and example. Building the help from the row keeps all the query methods consistent and shares the failure wording through kp::kQuoteQueryFailures. The one thing the row can't supply is a plain-English phrase for what is asked, so I'll add a `what` field next to `doc`: "last trade (price, quantity, the day's total quantity)", "five best bids and offers", and so on.

The rest comes from data that already exists. The return type is the kind's record name from kq::kKinds[row.kind] with "Response" appended. For the product id parameter I give "TXFA7" as the example. When the kind has an x_code, I add that an id of six or more characters whose fifth character is "X" or "x" is asked for under that X code. I still need to check that this condition matches what query() really does before I commit to the wording. The result text branches on empty_is_ok. If it's true, `data` is None when the broker has no data. If it's false, the answer is ok False with error "查無資料". Either way the shared failure list follows. The example calls the method with "TXFA7" and prints `data` only when it isn't None, which is safe in both cases.

One change in lifetime needs care. row.doc was a static literal. Now I'm passing query_help(row).c_str() from a temporary std::string that dies at the end of the full expression. That is fine only if MethodTable::def1 copies the doc string before it returns. I need to look at def1 and confirm it does. If it keeps the pointer instead, the help has to be stored somewhere that lives as long as the module.

Each row in kQueries gets its `what` string. add_requests needs the new include and the new query_help call, and the query logic doesn't change. The sibling clients get the same treatment in their own files with their own parameters, but the example and result texts differ per client.

A test should call help, or read __doc__, on each query method. It should check that the text has the Chinese title, the productid parameter, and the right record name with "Response". The "查無資料" wording should appear only for rows where empty_is_ok is false, and the None wording only where it is true. The X-code sentence should appear exactly for kinds with an x_code. Reading __doc__ after the module has loaded also shows whether the doc text outlives the temporary string.